When a member line's spec name, parameter text or parameter comment is too long, the compiler cuts it without saying so. A `{macro}` that was never defined also quietly turns into junk. Users end up with wrong parts files and no clue why. The compiler should warn at the right column when text is truncated or a macro is undefined.

In CompileMemberLine, a spec line goes straight to AddSpecEntry with its quoted name. A parameter line pulls the parenthesised field with ExtractField, capped at kParamTextMax, and then runs Expand into a BoundedText of the same size. Expand sets `cut` when expansion overflows, but nothing looks at it. So there are two separate losses. One is the raw field being longer than the limit before expansion. The other is the macros pushing it past the limit afterwards. I'll cover both. The new lint helpers re-extract each field with no limit and compare its length against the buffer bound: kMemberTextBuffer − 1 for quoted text, kParamTextMax for parameter text. The expansion cut gets its own warning at the column of '('.

Undefined macros are checked on the extracted field, and the column is measured from the start of the line. I'm keeping the checks next to the existing extraction instead of inside ExtractField. That way the tokenizer stays quiet, and the kTextCut and kUndefinedMacro switches can turn the checks off. Tests should cover an over-long comment, over-long raw text, text pushed over 64 characters by a macro, and an undefined macro name, each with the column it is reported at.